Closing a console document freezes the window: the interpreter is stopped on the spot, which means sending "exit" and then waiting in turn for it to quit, for a hang-up and for a kill. A command that ignores every request to end can probably outlive the close. Closing should remove the page at once while the window keeps responding. Ending the shell and everything it started, including a command that traps hang-up, interrupt and terminate, should happen in the background, so that nothing of that process group is left running.

Today `ConsoleProcess::stop` calls `stopProcess`. That sends "exit", closes input and waits up to `kExitGraceMs`. It then sends SIGHUP to the group and waits up to `kHangUpGraceMs`. Only if the shell itself is still alive does it SIGKILL the group and wait up to `kKillWaitMs`. All of these are blocking `waitForFinished` calls on the GUI thread, so closing a page can stall for seconds. The group is killed only when the shell is still running. If the shell dies on the hang-up but a child that traps HUP, INT and TERM is still in its group, that child probably keeps running. The existing test only asserts that the page count drops, that the close returns within 3000 ms and that the shell pid is gone, so it covers neither case.

I want stopping to return at once and hand the escalation to an object that lives beyond the page and is driven by the event loop. That object signals the group, escalates to SIGKILL, and only then reaps the shell. The shell pid doubles as the group id because of setsid. Keeping the shell unreaped until the group has been killed matters: otherwise the pid could be reused and a later group signal could hit a stranger. Where no application object exists, no event loop can run the stop, so it has to finish in place. The `m_groups` bookkeeping goes away. The page's `procStop` comment should say it no longer waits.

The page test should run a command that traps HUP, INT and TERM. Around the close it keeps a 10 ms ticker counting ticks. Right after the page count drops, it checks that the shell pid still exists, since nothing was waited for. It then waits up to 10 s for the pid to vanish and requires at least 10 ticks, proving the event loop ran. Finally it scans /proc for any non-zombie process whose pgrp equals the shell pid. Zombies are excluded because orphans that ended may wait for a reaper that is not ours. The comm field can contain blanks and parentheses, so the scan parses after the last ')'.